The `tributra fichero` command files the periodic returns from the books, but Model 347 cannot be filed that way. `tributra fichero 347` is rejected as an unknown model, so the annual 347 return is only available through the window. I want `tributra fichero 347 --contribuyente NUMERO [--captura]` to capture from the VAT register when asked and write the file. It should reject `--periodo`, exit 1 when the taxpayer doesn't exist, and list the 347 form in the usage text.

Today `FileCommand::parse` looks the code up only with `returns::findModel` and throws "Modelo desconocido" when that fails. 347 isn't a periodic model; it sits in `recordFiles()` as a record file with its layout tables. So parse refuses it. Even if it got past the unknown-model check, `parse` would call `model->conPeriodo()` on null, and `run` would dereference `findModel(modelo)`. `usage()` only iterates the periodic models.

I'll give `RecordFile` a function pointer that files a taxpayer's return, plus a `findRecordFile` lookup. Parse will accept either kind of code. It will guard `model &&` before asking about a period and treat a record file as having none, so `--periodo` is a usage error. The error message has to use `command.modelo` because `model` may be null. In `run`, a record file short-circuits before any periodic module is created and returns 0 or 1 from its filing function.

I considered wrapping 347 as a `PeriodicReturn::Model`. That would force it into the module's lifecycle, which it doesn't share. A static `TDMM347::Archiva` is the simpler fit. It builds the data module, checks that the taxpayer exists, sets the declarant, posts the master record, captures when asked (raising if nothing could be captured), and generates the file.

The unknown-taxpayer case throws from `Archiva`. I'm expecting run's existing try block to turn that into exit code 1, which the test checks for taxpayer 99, but I still need to confirm that.

The test should file taxpayer 12 with `--captura`. It should check the copied file under the surname views with no faults and six "registro de declarado" lines. It should also check that `--periodo 1T` throws `UsageError` and that the usage text includes the 347 line.